During playback at around fifty pictures a second, the viewer spends too much time painting. Every frame is composed into the view's own back buffer and then copied again into the window. That extra full-view copy costs about a third of the decode time. Whole-view repaints should avoid it, and the result on screen must stay pixel-identical.

Today paintEvent calls ComposeClientArea, which composes the panes into backBuffer_ and then blits that image onto the widget with a QPainter. The window system already double-buffers the window in its backing store and flushes a whole-view paint in one copy, so our back buffer is a second layer of buffering. When the paint covers the whole view, the painter's device is an RGB32 QImage at ratio 1, and the device transform is an integer translation that fits, I can wrap the view's rectangle of that image as a QImage with its row stride and compose straight into it. In every other case I keep the old path: partial repaints, a device pixel ratio other than 1, scaled transforms, other formats. So composing has to be split out of ComposeClientArea so it can take any buffer. ComposeClientArea itself must keep returning the back buffer for existing callers.

The risks are the offset inside the parent window and a wrong bytesPerLine. Either one shifts or shears the picture. A test should place the view at a nonzero offset in a larger window. It should grab the window after whole and partial repaints, in one-pane and split layouts, and compare against ComposeClientArea.